Every test double for the serial port, including the one in the fuzz harness, restates the whole port interface just to change one or two behaviours. Any change to that interface means editing each of them. Each fake should state only what it does differently.

Today `InputPort` derives straight from `comlink::SerialPort` and overrides every virtual but `openFailure`. Most of those overrides are filler: `open` returns false, `errorString` and `lineSettings` and `timeouts` return empty values, and `purgeInput` and `close` do nothing. Only `isOpen`, `write`, `read` and the two accepting setters matter. The other test ports repeat the same filler or forward each call to an inner port. So I am moving all of them onto one shared `th::FakePort` base, and the fuzz harness follows. I prefer that to a local helper in each file, because the forwarding wrappers such as `RecordingPort` and `RefusingPort` need the same base, built around a real port.

The fuzz harness relies on opening failing, so the probe finds nothing. When it no longer overrides `open`, I need to confirm that `FakePort`'s default `open` returns false when no inner port is given. I also need to confirm that its `close`, `purgeInput` and `errorString` defaults stay harmless. `isOpen` stays overridden to true, because the window is handed a port that is already open. The harness should build and behave as before: the probe comes back empty, writes are accepted in full, and reads drain the input.